Putting back a snapshot after two pieces have been joined should only touch what the join changed. Every other single-piece group should keep the same group object, layer and images, and the layers should end up in the model's stacking order with the magnifier above them all. Where a box window or a group stands should also be one fact: setting the location in the model should move the layer, and dragging the layer should update the model. Today the board layers hold that state, so the model and what is drawn can disagree, and undo costs more than it needs to.

Right now the model reaches into the board to place and order things. TPieceCollection::BringToFront raises its own layer and then the magnifier. TCollectionContainer::Add works out the window's layer index and calls SetIndex on the group layer. KeepReachable and ArrangeBoxWindows set layer locations directly. CutGroup measures the group and moves its layer. Clear deletes layers itself. So the layer's Location and Index are the only record of where a group or window is and how things are stacked. A snapshot restore has nothing in the model to compare against, which is probably why it ends up touching more than the join changed.

I am moving that state into the model. Groups and containers get their own SetLocation, and the puzzle owns the stacking through Raise, Restack and Stack. The board only follows, through callbacks: GroupMoved, GroupReshaped, GroupRemoved, BoxMoved, Restacked, and FollowStacking to line the layers up after a bulk change. I could keep the layer as the source and sync the model from it, but then the model could not be tested or snapshotted on its own. Restacked has to handle items with no layer by putting the layer above the nearest shown item below it, and the magnifier must be brought to front whenever something reaches the top. Clear now pops groups from the back and hands them to Discard, so removing one group does not shift the others.

The tests need to pin down three things. First, after a join is undone, all 30 single-piece groups are back, and the ones the join did not touch keep the same group pointer and layer. Second, the layer indices rise strictly along Stacking().Items(), and the magnifier's index is the last one. Third, locations sync both ways. Setting a box's location moves its window layer, and BoxArea follows it, with Left at 601 for a window at 600. Setting a group layer's location updates the group's model Location.